Two of the checker's report messages read badly. When the extents tree holds a record that no fork uses, the message says "from block N on that the fork does not use". That is hard to parse, and for a file ID that does not exist it wraps ", which does not exist" into the middle of the sentence. When an extent runs past the end of the volume, the range prints as bare numbers ("12-15 on a volume of…") without the word "block", and a one-block overrun shows as "12-12". These messages should read as clear English and name block ranges the same way everywhere.

Today the `blocks` helper is the only helper that formats a range of blocks. It gives "Block N is" or "Blocks A-B are", which only works at the start of a sentence. The overrun message in the extent-claiming code cannot use it, so it joins `startBlock` and `end - 1` with a hyphen by hand. That is why it drops the word "block" and prints "N-N" when the extent is one block long. The unused-record message in `checkUnusedRecords` builds one `whose` string for both the known-fork case and the missing-file case. It then appends "from block N on that the fork does not use", so the clause is ambiguous, and the missing-file case reads even worse.

I'll pull the range formatting into a lowercase helper that returns "block N" or "blocks A-B". `blocks` becomes that helper, capitalised, plus " is" or " are". Its output should stay as before, on the assumption that `capitalised` just uppercases the first letter, which still needs a check. The overrun message can then embed the lowercase span mid-sentence as "(block N of a volume of M blocks)" or "(blocks A-B …)". I keep `blocks` rather than inlining the helper, because it probably has other callers that want the sentence-opening form.

For the unused records I split the message into two whole sentences instead of one spliced string. A known fork gets "…for <description> from its block N on that the fork does not need." A missing file gets "…for the <fork type> of file ID X from its block N on, but there is no such file." The shared " from its block N on" piece stays common to both. I'm also changing the structured binding over `overflow_` to explicit `entry.first` and `entry.second`. The lambda captures `key` by reference, and capturing a structured binding in a lambda is only allowed from C++20, so plain references avoid that depending on the toolchain. The bad-block branch and the `used_` skip behave exactly as before.

Tests should pin the exact new wording in three cases: an unused record for an existing fork, one for a nonexistent file ID, and an extent overrunning the volume both where the extent is a single block and where it is several. One more test should confirm that sentences built from `blocks` are unchanged. Any existing tests that match the old message text will need updating.